In the article/point pickers, the drop-down rows for the article and point boxes should wrap long text onto several lines, so that long article and point titles can be read in full. The one exception is the liability group (picker 0), whose rows should stay on one line each. Today the rows do not behave this way, and nothing checks it.

The test for the initial state of the four pickers already covers which boxes and labels are enabled for each group. It also covers which widget shows the severity: a line edit for group 0 and a label for group 3. What it does not cover is how each combo box's pop-up list lays out its rows. The wanted rule is simple. For groups 1 to 3, the views of articleBox() and pointBox() wrap words. For group 0 they do not. Long point titles are the reason to wrap. The liability group probably keeps one line per row because its entries are short, or because its layout expects single-line rows. I have not checked which.

The picker code has to set word wrap on the combo's view according to its group. In the test, I loop over all four groups and both boxes, cast view() to QListView, and compare wordWrap() with the group index being non-zero. The cast depends on the combo still using a QListView as its view. If a custom view ever replaces it, the cast returns null and the test crashes instead of failing cleanly. That risk is acceptable here. The test needs the QListView include.